The communication singleton currently owns a device watcher that records newly arrived ports, and tests start and stop it directly. Port-arrival watching belongs to the host, which already feeds the singleton through AddArrivedPort. The singleton should drop the watcher and its device-layer dependency so that only the host decides when arrivals are watched.

Today ComThread_Process holds a qm::PortArrivalWatcher behind m_watchLock. StartPortArrivalWatch creates it with a callback that appends each arriving name to m_arrivedPorts. StopPortArrivalWatch swaps it out and lets it die outside the lock, and the destructor calls StopPortArrivalWatch. That pulls the devices header into this file and gives the singleton a second source of arrivals next to AddArrivedPort. Since GetInstance builds the object once and never destroys it, the destructor cleanup never runs anyway. I will delete both methods, the mutex, the member and the forward declaration, drop the Devices include, and make the destructor default. Anything that still appends arrivals goes through AddArrivedPort.

Callers have to move. The e2e fixtures get a test-side helper (HostArrivals) with Start and Stop, which probably wraps the watcher and calls AddArrivedPort, much as the host does. The GUI fixture stops starting a watcher at all and relies on the window opened after modsim starts. I still need to search the rest of the project for other StartPortArrivalWatch users. The tests should show that a reboot into download mode is still followed only through arrivals the host reports.